When a traced program runs several threads and the machine has only one processor, tracing can hang. A thread that keeps making system calls is reported as stopped again every time it is resumed. That monopolises the tracer, and the other threads, which are already stopped, are never picked up and never resumed. The program then stalls indefinitely. The tracer should treat all stopped threads fairly, so that every thread makes progress and the traced program runs to completion no matter how many processors there are.

The main loop calls waitpid(-1, &status, __WALL) once per pass. It handles that single event and then resumes the thread it got. An exit or kill removes the thread from calls and records the status if it was the main child. Otherwise act decides between PTRACE_LISTEN and PTRACE_SYSCALL. The trouble is that waitpid reports the first ready thread in its list. On one processor, a thread busy with system calls stops again right after each resume, so it is always first in line. Other threads that stopped earlier stay stopped and are never seen.

My fix is to collect every pending stop before resuming anything. I keep a vector of (pid, status) pairs. The first waitpid blocks with __WALL. After it returns a pid, I switch to __WALL | WNOHANG and keep draining until it returns 0. EINTR just retries. ECHILD ends the drain, and any other error still dies. If the batch comes back empty, only ECHILD was reached, so the outer loop ends, the same as breaking on ECHILD today. Then I process the batch in order with the existing logic, including catching Gone, which erases the entry because the thread's exit is still to come. I considered just rotating or reordering waitpid targets per pid, but that needs the thread list kept in sync and is still not fair. Draining per round gives every stopped thread one resume for each pass.

Edge cases matter. The status for each thread has to stay tied to its pid, which is why I store pairs and don't reuse the shared status variable. The vector is cleared each round. I also need to include utility and vector. For a test, I'd run a multithreaded program under the tracer pinned to one CPU, with one thread looping on system calls while others have to finish. It should complete and report the main child's exit status correctly.